The test helpers and ScriptedHost reach the status-line FrameworkString in host block 3 by binding a pointer or reference at kStatusLineOffset. That offset is only 4-aligned, as in the host's 32-bit block, so this access is misaligned on 64-bit builds and undefined. Status-line reads and writes need to respect that alignment.

Right now ShowStatus in the scenario runner test does a reinterpret_cast of HostBlock3() plus kStatusLineOffset to FrameworkString*. It then calls AssignFrameworkString on that object in place. ScriptedHost works the same way: its private StatusLine() returns a FrameworkString& into block3_. StatusText also casts into the block, and the destructor binds the reference that StatusLine() returns. The offset copies the host's 32-bit layout and is only 4-aligned, while FrameworkString probably holds a pointer that needs 8-byte alignment on 64-bit. Binding a reference or pointer there is misaligned access. Sanitizers flag it, and on strict targets it can fault.

I can't keep these as references, so every access has to copy bytes. ShowStatus will memcpy the string out into a local, assign to it, then memcpy it back. ScriptedHost needs a value-returning StatusLine() const and a SetStatusLine(). Its constructor, destructor, StatusText and ShareStatus all have to change with it, and so does PluginShowsStatus in the scripted host test. Copying a FrameworkString this way assumes it is a plain handle and its copies don't touch refcounts, which I should confirm. The existing status-line tests should still pass, ideally under an alignment sanitizer.